While the settlement build runs, the window freezes whenever a single SQL statement takes a long time. The label and window are only repainted between statements, so one long statement leaves the screen unpainted for its whole run. The window should keep painting during long statements too, with user input still held back because the window is locked. The build also writes many thousands of small statements, and it should not lose time to frequent WAL checkpoints. The timing harness should measure the build under the same conditions as the real window, and report how often it repainted mid-statement.

The timing harness wraps the program's connection engine in a delegating engine that forwards calls to `m_inner`. It drives `GeneradorComisiones` through a `TimedWindow` whose `tick` records the largest gap between window updates and the statement that ended that gap. The harness also replays the recorded statements on raw SQLite, through `RawReplay`, for a baseline. Right now a window update can only happen between statements. Any statement that runs long therefore turns straight into a gap, and the harness reports it as a gap in its own table.

The underlying need is a callback from inside a statement. SQLite offers `sqlite3_progress_handler`, so I am adding `setProgressHandler` to the engine interface. It gets an empty default body, so engines that cannot call back simply ignore it. `Connection` keeps the handler across Close and Open, and the SQLite engine installs the handler and throttles calls to at most one every 30 ms. The real window installs a small RAII guard that pumps events with `ExcludeUserInputEvents`. I could have kept repainting only between statements and tried to split up the long statements instead. That approach works statement by statement and breaks again as the data grows, so the progress handler is the general fix.

In this harness file, the wrapper engine must forward `setProgressHandler` to `m_inner`. If it doesn't, the base default silently drops the handler and the harness measures something the program no longer does. `TimedWindow` gets `repintarDuranteSentencia`, which calls `processEvents` with user input excluded, the same way the window does. It also counts these repaints and ticks, so a repaint in the middle of a statement closes a gap just as a label update does.

`measure` installs the handler right after the window is built, on `gBaseDatos->gCnn`. It clears the handler with an empty function before `gBaseDatos.reset()`, because the lambda captures `window` by reference and must not outlive it or reach a dead connection. `Figures` carries the repaint count, and `printTable` prints it next to the largest-gap statement. Then a reader can tell whether the gap target was met by mid-statement repaints or only because statements were short.

The program's `SqliteHandle` now sets `wal_autocheckpoint=10000`. `RawReplay` must use the same pragma, or the baseline would run under different checkpoint settings and the ours-to-raw ratio would mislead. One edge case is that the handler must never touch the connection. The engine refuses work and `close` while the handler is running, and `processEvents` excluding user input should keep anything from starting a new query. Timers or queued slots could still fire during that pump, and that probably needs a look in the window code. Exceptions thrown by the handler are swallowed in `onProgress`. That only loses the one call, and nothing crosses SQLite's C frames.

The table should pin down a few things. The largest gap should stay within `TargetGapMs` even at 10,000 collections. The repaint count should be nonzero on the larger runs, which shows the callback really reaches through the wrapper. The settled-collection figures should be unchanged, which shows that pumping mid-statement does not disturb the writes.